The report window's period dates use a plain date edit that ignores the typed text. If someone types a date and presses Apply without leaving the box, for example through a screen reader, the report may use a date other than the one shown. Typing should count as a change right away, a text that is not a date should keep the focus and read nothing, and the period dates should behave like the app's other date boxes.

Right now the window header declares m_periodFirst and m_periodLast as QDateEdit, built with the locale's short date pattern and a calendar popup. Only dateChanged marks the period as changed, and apply() reads the controls without checking what the boxes actually show. When Apply is pressed while the focus stays in the box, as a screen reader's press action does, the typed text is never committed. The purge dialog has the same problem. The project already has DateBox, and the deadline fields use it, with a DeadlineFields::dateHolds helper that accepts the text or takes the focus.

I'm switching both period boxes to DateBox and giving them the calendar name text. Because that check is needed in more than one place, I'm moving it into DateBox itself as holdsDate, and DateBox gains a typedDate that date() is built on. In apply(), when the period box is checked and either date box does not hold a date, I return before reading anything. I also connect textEdited so that Apply becomes enabled while the user is still typing. In the header I forward-declare DateBox and update the comment on apply().

The test should type "5/1/2027" and then "13/45/2026", press Apply through the accessibility action each time, and check that the SQL stays on the valid period and that the focus stays in the box.